The hash-ahead tests are redundant and miss a case. The cache test fills the cache and reads it back with the same thread count and the same second argument to run, so a read under a different setup is never checked. Results must stay in list order in every case.

Today there are two tests. The first calls run with (1, 256), (2, 256), (4, 1) and (8, 3), all without a cache, and expects the list-ordered results each time. The second sets a core::HashCache on the identifier, calls run(4, 256) twice, and then expects cache.clear() to return paths.size() - 1, since the missing file gets no entry. Because both cached runs use the same setup, the second one only proves that an identical setup can read back what it wrote.

I will fold both into one test. It starts with two uncached runs, (1, 256) and (2, 1), then sets the cache. Next, run(4, 256) fills it and run(8, 3) reads it. A short comment will explain that the last two runs share the cache. The cache has to be set only after the uncached runs, and it has to live until clear() is called. The test should still check that the order is the same every time and that the clear() count leaves out the missing file.